While the narrow-down filter hides rows, reading or setting a check box through the grid's check box state calls goes wrong. The row index given is meant as a real row, but the calls look up the cell as if it were a display row. So they hit the wrong cell, or no cell, and a hidden row's box cannot be read or changed at all. Check boxes, data check boxes and virtual check boxes should keep and report their state per real row for as long as the filter is active, and the screen should stay correct.

Today `GetCheckBoxState` and the bool `SetCheckBoxState` overload handle one special case first: the hotmail row-select column (column 0 with `HotmailRowSelect()`). That path maps the row with `DisplToRealRow`. The general path probably resolves the cell's graphic at the given coordinates, and for some kinds it reads the cell's text. Once `FIsNarrowDown` hides rows, display and real indexes no longer agree, so that lookup lands on the wrong cell. A hidden row has no display position, so it cannot be addressed at all. The state has to live somewhere that does not depend on the display mapping.

I'll add a `RealRowCellGraphic` helper that goes through `GetCellPropertiesEx` and `GraphicObjectOf` with the real row. It returns null for negative indexes. During narrow-down, boxes of kind `ctCheckBox`, `ctDataCheckBox` and `ctVirtCheckBox` keep their state in the graphic's boolean flag (`CellBoolean`/`SetCellBoolean`). I'm not converting the row and reusing the existing path, because a hidden row has no display row to convert to. The hotmail row-select column stays on its existing path in all three functions. In the getter, the narrow-down branch applies only when `NumHiddenRows() > 0`. It fills `State` from the flag when the cell is a flag box and always returns false, which says that no box was read from the cell's text. The bool setter takes the branch whenever `FIsNarrowDown` is set. It rejects a non-flag cell, stores the flag, and repaints only when the row is not hidden, at `DisplColIndex(ACol)` and `RealToDisplRow(ARow)`. The `TCheckBoxState` overload, while narrow-down is active, forwards to the bool setter with `State == cbChecked`. A tri-state cell is not a flag box, so through this route it gets no change and the call returns false.

The bounds check is `ARow >= RowCount() + NumHiddenRows()`, because real rows span the visible and hidden counts together. Negative rows fall through to the helper's null result: the setter returns false, and the getter returns false without touching `State`. I still need to look at the places that toggle boxes on click or keyboard and at filter removal. The flag may have to be carried back when the filter ends, and that code needs checking.

Tests should pin down these behaviours under an active narrow-down filter that hides some rows:
- Setting and then reading a box on a hidden real row round-trips through the flag.
- A visible row's change repaints its display cell.
- A row index equal to `RowCount() + NumHiddenRows()` is rejected.
- The getter returns false even after it fills `State`.
- The hotmail row-select column is unaffected.
- The tri-state overload maps `cbChecked` to true and anything else to false for flag boxes.